Resolving the saved selection of a mailbox is slow on large maildirs. Each time the selection is read, the code builds a full index of every message in the mailbox, even when only a few names are selected. A single command that reads the selection several times repeats all of that work, and it could also see a different set of messages partway through. I want reading the selection to cost roughly what the selected names cost, not what the mailbox size costs. One operation should get one consistent answer. The results must stay the same: same names, same order, and comments and blank lines still ignored.

Today `readNames` splits the whole file into a list of `QByteArray` lines. It decodes every line to a `QString`, trims it as text, and drops empty lines and lines starting with `#`. `selection` then asks `mailbox.index()` for a hash of every message in every folder and looks up each name in it, keeping the names' order and skipping missing ones. The hash is the real cost. It lists, decodes and possibly stats every file just to answer a handful of names. On top of that, nothing stops a caller from paying it again on the next call within the same operation.

For the lookup I want `selection` to hand the names to a Mailbox lookup that takes the wanted names directly. The directory walk in the Mailbox code can then reject entries on their raw bytes before decoding or calling `stat`. Its key must treat non-ASCII names the way their decoded form compares, so undecodable names still match. That lookup must keep the order of the names and skip absent ones, as the index loop did. It should also return quickly for an empty list, since I no longer return early when there are no names.

For repeated reads I prefer a thread-local scope over threading a cached list through every caller. The outermost scope on a thread marks the cache active. The first `selection` read inside it stores its result under the pair of state directory and mailbox root. Later reads with the same key return that list. A read for a different key inside the same scope is simply computed, not cached. Nested scopes must not clear the cache, only the outermost one does on destruction. Outside any scope the behaviour is unchanged. The header needs to declare the scope class, and callers that do several reads per command need to open one. Whether `writeSelection` inside an active scope should drop the cached list still needs a look.

`readNames` also does needless work: it allocates a list of lines and a `QString` for every line. I scan with `memchr`, trim ASCII white space on the bytes, and reject `#` lines before decoding. Then I decode only the trimmed span. To keep the old `QString::trimmed` semantics, I trim again as text if the decoded name still begins or ends with Unicode white space. I also recheck emptiness and the `#` after that trim, so a line like a non-breaking space followed by `#` is still skipped.

Tests should pin down several things for `readNames`: CRLF endings, a missing final newline, whitespace-only lines, comments with leading tabs, lines padded with Unicode spaces, and UTF-8 names. For `selection`, results should match the old index-based lookup in content and order. Within one scope, a second read should return the first result even after the file changes. After the scope ends, a read should see fresh data. An inner scope's end must not reset the cache.